The main window has no real way to name photos from their EXIF data. Today the EXIF mode is only a stored flag, and the user cannot pick which EXIF items go into a name, in what order, or in which format. Naming still ignores aperture, exposure and time formats. Users should be able to open an EXIF info panel from the main window, choose the items that build the name, and see the new names live in the grid. Files without EXIF should be reported before renaming. Large folders should not freeze the window while their EXIF is read.

Right now `lireOptions` only copies `Est_mode_exif()` into `o.exif.actif`, and `Voir_rename` always calls the plain `moteur_.calculer()`. Nothing supplies EXIF facts to the engine. There is no button to open an EXIF dialog, and there is no check for files that lack EXIF before renaming. The naming options also carry no time format and no aperture or exposure format. So the EXIF mode is just a flag with no effect on the names.

I want the EXIF naming dialog to own the EXIF part of the options. `lireOptions` should ask `DLG_exif_info().remplirOptions(o.exif)` and read the indices from the aperture and exposure option dialogs. It should also take the time format from the time option dialog. When `o.exif.actif` is set, `Voir_rename` passes a name-part function to `calculer`, built from a cache of EXIF facts, the folder, the options and today's date. I keep the cache in the main window instead of reading files inside the engine, because a keystroke over the same folder should not reread every photo. I add `optionsAffichees()` and `definirPrefixe()` so the dialog can preview names and can set the prefix field; in EXIF mode that field holds the keep-counter mask.

Reading EXIF for a big folder is slow, so `prechargerExif` runs before the calculation. It opens a window-modal `QProgressDialog` only after 500 ms, with no cancel button, so typing over files already read shows nothing. `setValue` keeps the event loop turning, which brings in reentrancy. A keystroke or a folder listing can arrive while the rows are being read. I guard with `calculEnCours_`. `Chercher_fichier` and `Voir_rename` then only record `listingDemande_` or `calculDemande_`, and the pending work runs once the current calculation ends, with a listing taking precedence. `Test_liste_exif` preloads too and then honours a pending listing before it checks the list.

The cache must not serve stale facts. The user can edit photos in another program, so `FormActivate` starts a new cache generation. Every listing starts one as well, which also drops another folder's entries. `Test_liste_exif` uses `verifierListeExif` and builds a message for one file or for several without EXIF; it then asks whether to rename the rest. `BT_exif_info` opens the dialog on the current row. If that row has no file on disk, or the file has no EXIF, the dialog is not opened: I warn the user, uncheck `CKB_exploitation_exif` and restore the normal screen. `Ecran_principal_exif` hides the prefix controls in EXIF mode and sets the counter visibility from the dialog's counter box. When the mode is left, it rereads the stored parameters.

The stored main options must not be overwritten by what the EXIF dialog puts in the prefix field. So `enregistrerOptionsMain` stores nothing while `Est_mode_exif()` is true, and `Positionne_option_main` leaves the prefix field alone in that mode. Elsewhere the wiring has to route `DB_utilitaire().modeExif` to the dialog's state, and an external mode switch has to call `Desactive_exif`. The application also needs to own the new dialogs.

Tests should cover several things. The order list must follow the checkboxes, and up and down must stop at the ends. Stored settings must round-trip, ignoring doubled separators and unknown item names. Real photos must get the expected names and files without EXIF must be marked. A file without EXIF must turn the mode off with a warning. Leaving the mode must bring back the stored prefix, mask and width unchanged.